The fetch agent downloads file bodies as fast as the connection allows. On a shared or slow link this crowds out other traffic, and today there is no way to cap it. We want a per-pass bandwidth limit that is set in the agent settings as RATE= in KiB per second, where absent, zero or negative means no limit. Every body byte a pass takes should be paced to that limit, including bodies that are read and dropped so the next reply stays in step. The progress bar should look the same as it does now.

Today a FileFetch is built from the connection, the local base prefix and the plan. ReceiveBody pulls the body in pieces of up to kReceiveSize, which is whole blocks of kBlockSize, writes each piece and hands it to the digest. DrainBody is static and reads and drops a body and its trailer at full speed. Nothing holds a budget across files, so the rate cannot be capped.

The limit belongs to the pass, not to each file: every pass starts a budget of its own, and its files share it. So FetchAgent keeps a RateLimit, `pace_`, built in RunPass from `rateLimit` and kBlockSize. FileFetch takes that RateLimit by reference and stores it as `rateLimit_`, next to the connection and base prefix it already borrows, and it must outlive the fetch in the same way. Making a fresh limiter per fetch would reset the burst on every file and let many small files go past the cap, so I rule that out.

In ReceiveBody I keep the existing `want` computation. When `rateLimit_.Limited()` is true, I shrink `want` to what `Take` grants. At a low rate that can be less than a block, which conflicts with the header comment saying each receive is whole blocks. I amend that comment, and I work out the bar's remaining count from the blocks whole since the body began, so the marks fall exactly as before. DrainBody gains an optional `RateLimit*` that defaults to null. That way the static callers, such as DrainExchange, compile unchanged, while SkipBody and the drain after a failed write pass `&rateLimit_`, since those bytes cross the wire too. Whether DrainExchange's own drain should also be paced still needs a look.

Tests should pin down the settings parsing: absent gives 0, "-64" gives 0 rather than a wrapped huge value, and " 2048 KiB" gives 2048. The pacer gets a fake clock that only advances on Sleep, optionally with an overshoot. Over every ten-second window, including the first one with its burst, the rate should stay within 5 % of the limit at 8, 100 and 2048 KiB/s. Receives should still come at least four times a second even below one block per second and with sleeps that overshoot, so the idle timeout is never tripped by our own pacing.